Building an attributed text from a string we already hold makes a second copy of the whole string, because every styled piece gets appended again. Producers such as the highlighter already have the full text in hand. They should be able to style it in runs from the start without copying it, so that large inputs cost less memory and time.

Today AttributedText::append checks that the combined length stays within 2^32 - 1 units and throws a length_error if it does not. It then appends the view to m_text and either extends the last run or pushes a new one. A caller that cuts an existing QString into styled stretches therefore rebuilds the text unit by unit, even though QString could simply be shared. I'll add a Styler that takes the QString up front. It only advances a styled count and extends the runs, so the text stays implicitly shared. The run-extension logic and the length check should live in one place, extendRuns, so that append and the Styler cannot drift apart. The throw moves into an out-of-line [[noreturn]] tooLong so that the inline helper stays small.

There are a few edge cases. The Styler's style() clamps the length to what is left and ignores zero or negative lengths. finish() truncates the text when not all of it was styled, and in that case the text is no longer shared. Runs reserved from an estimate are shrunk if capacity exceeds size by more than a quarter. Because a shared text is now possible, the memoryUsage comment needs to say that such a text is counted whole. Tests should pin down three things. A fully styled text must give the same runs as append would. Adjacent pieces with the same style must merge into one run. A partial finish must truncate, and over-length input must still throw.